When a host sends many link messages in quick succession, for example from one handler, each message becomes its own record and its own handoff to the socket. A burst of small messages therefore costs one send per message, plus an allocation per record. I want messages queued in the same turn of the event loop to go out together in one send. A single message must still leave immediately, order must be kept, and a large backlog must not wait. Nothing queued should be lost when the connection object is destroyed before the loop turns again.

Right now `Enqueue` builds a `MessageRecord` with `MakeRecord`, pushes it onto `m_queue` (a deque of unique pointers) and calls `PumpSendQueue` at once. The pump moves one record into `m_current` and calls `Send` for what remains of that record. When the record is done it pops the next one. So every message gets its own `Send` call, and every message is queued through a separate heap record. A host that queues dozens of small messages in one callback triggers dozens of small writes. There is nothing to coalesce because the bytes are never contiguous.

I want to replace the deque with one `std::vector<char>` holding the wire bytes back to back, plus `m_sendPos` counting how many bytes the socket has already taken. `Enqueue` writes the header with `WriteHeader` and copies the payload straight into the buffer. The pump then becomes a single loop that sends from `m_sendPos` to the end. I could delay every message until the next loop turn, but that would add latency to a lone message, which is the common interactive case. Instead, the first message of a turn is pumped immediately.

If that pump drains the buffer, I ask the socket for one `OnSend` at the next turn through a new `AsyncSocket::RequestOnSend`, which enables the write notifier, and I record that with `m_flushRequested`. If the pump would block, an `OnSend` is coming anyway, so the flag is set as well. While the flag is up, later messages only append. The exception is when the unsent part reaches `kCoalesceBytes`: then they pump right away, so a backlog does not grow unbounded while waiting. `OnSend` clears the flag before pumping. If the pump fails, or `RequestOnSend` returns false because the socket is not connected, the flag stays down and the next `Enqueue` pumps immediately again, as it does now.

The single buffer needs some care. Erasing sent bytes from the front after every partial send would make a long backlog quadratic. So I compact only on a would-block or a failed send, and only when `m_sendPos` is at least `kCoalesceBytes` and at least half the buffer. After a full drain I clear the buffer and keep its capacity for reuse, unless a backlog grew it beyond four times `kCoalesceBytes`; then I swap it out to release the memory. An allocation failure still makes `Enqueue` return false. A failed `resize` leaves the buffer as it was, so no half-written message is left behind.

Coalescing means bytes can sit unsent at the moment the object is destroyed, where before they would already have been handed over. So the destructor pumps once more if `HasUnsent()` and `IsConnected()`, before `Close`. The header needs `<vector>` instead of `<deque>`, the new member fields, and a `HasUnsent` based on `m_sendPos`. Its comment on `Enqueue` should describe the timing. Tests should pin down two things. First, `RequestOnSend` never fires inside the call, delivers exactly one send event at the next turn, and returns false when the socket is unconnected or closed. Second, at the connection level, a burst arrives complete and in order. The first message is sent synchronously, later ones wait, passing `kCoalesceBytes` forces a send, and destroying the connection mid-turn still delivers what was queued.